The sheet list now includes a cutting plan of the stock bars, but the CSV export code does not handle it: it has no file name for it and no case in its switches. The plan is a drawing of bars, not a table. Asking for it as CSV should give a clear French error instead of a useless or partial file.

Today nomFichierCsv maps each of the four sheets to its CSV name and falls back to "fiche.csv". tableauxCsv writes the informations block and then switches on the sheet to write its tables. Feuille::PlanCoupe is a new value in the enum, so both switches lack a case for it. The compiler will probably warn about that. Worse, a request for the plan as CSV would produce a file holding only the informations block. The plan draws stock bars, and no table fits it, so I reject it at the top of tableauxCsv with an Erreur, "Le plan de coupe ne s'exporte pas en CSV.", before any writing starts.

I still give nomFichierCsv a "plan_coupe.csv" case and add an empty PlanCoupe branch to the inner switch, so both switches cover every sheet and stay tidy. The export tool's usage already leaves "coupe" out of the --csv sheets. A test should check that tableauxCsv returns that error for PlanCoupe and that the other four sheets export as before.